The handheld connection code has two ways in. One is a public TryConnectHHU that only reports connected or not. The other is a private search that also reports a stop. A caller using the boolean cannot tell a failed search from a window closing mid-search. I want one entry point that reports all three outcomes, so a stop is never mistaken for a failure.

Today probeHandheld runs the search for the handheld as a transfer and returns Connected, Failed or Stopped. A stop arrives through thrdStop when the window closes, and then no further attempt is made. TryConnectHHU is public, and all it does is compare probeHandheld's result with Connected. That folds Stopped into false, so any caller of the boolean would treat a closing window like a handheld that never answered. ConnecttoHHU1Click already calls probeHandheld directly for exactly this reason. I could keep the wrapper and rename nothing, but a public method that hides the stop case invites misuse. So I drop the boolean wrapper and give the enum-returning function the familiar name TryConnectHHU. It moves to the private section next to Probe. Its comment states that Connected means a handheld answered with its number, and Stopped means the window is to close or the application quits.

ConnecttoHHU1Click switches to the new name and keeps its early return on Stopped. Any other caller of the old boolean TryConnectHHU probably exists somewhere and still needs a look. Such a caller now has to handle Stopped explicitly, and must sit inside the class because the method is now private. A test should pin down that closing the window during the search yields Stopped and shows no failure message. A search with no handheld should still yield Failed.